Form1 works out where the whole scene lies in the widget in several places, each time by mapping the full scene rectangle through the transform by hand. The full-screen toggle and the UTF-8 conversion helpers are likewise written out inline. The wanted outcome is one shared answer for "where is the scene", so mouse, keyboard, painting, backlog and save-thumbnail code cannot drift apart. The behaviour stays the same.

In this file, two places ask whether a point lies over the scene: popping up the menu from the keyboard, and deciding whether a background press opens the menu. Both build the rectangle from the origin with kSceneSize, then map it through transform_.toWidget. Paint, backlog geometry and scenePicture repeat the same expression elsewhere. Putting a scene() accessor on SceneTransform gives one name for it. That fits better than a Form1 helper, because the rectangle depends only on the transform. Here I only swap the calls. The contains checks, the fallback to the centre of Image1, and the backgroundPressed arguments stay as they are.

Alongside this, the full-screen window handling moves out beside largestZoomOn into scene_geometry. The local fromUtf8 helpers give way to QString::fromStdString, which also decodes UTF-8. A test should pin scene() to equal toWidget of the full scene rectangle at a whole zoom and in filling mode. It should also check that a press just outside the letterboxed scene still opens no menu.